Tests of the data-aware controls cannot use their own dataset subclass with the shared question fixture, because the fixture always builds the plain in-memory dataset. Settling the event loop also misses events posted while earlier events run, such as a queued editor commit, so those tests see stale state. Both gaps should be closed.

Right now OpenQuestions(count) is hard-wired to return a std::unique_ptr<dstest::TMemoryDataSet>. A test that needs to watch or override dataset behaviour has to rebuild the whole question layout itself (KAPITEL, FRAGENR, FRAGE memo, ANTWORT1, ANT1KORREK). I will make the helper a template over the dataset type and default it to dstest::TMemoryDataSet, so existing callers compile unchanged. Subclasses probably need a constructor that takes the same column vector. Rather than a factory callback, I keep the call site simple: a test writes OpenQuestions<TMySet>(n) and gets the derived type back without a cast. Because a template may be defined more than once, the inline keyword is no longer needed.

Settle() only calls QCoreApplication::processEvents(). Events that a handler posts during that pass, like a queued commit from an editor, can still be pending afterwards. I will follow it with sendPostedEvents() so they are delivered too. A test should show that a queued commit reaches the dataset after a single Settle().